When the OpenMP runtime is told to bind threads (for example OMP_PROC_BIND=true), the solver's usable-thread cap collapses, because the main thread gets pinned to a single processor. A multi-threaded run then behaves as if only one processor existed. The thread count should stay capped by the processors the whole process may use, regardless of binding, and runs should still converge normally.

AvailableProcessors currently asks the OS directly. On Linux it calls sched_getaffinity on the calling thread and counts the mask, falling back to the online processor count. Elsewhere it uses std::thread::hardware_concurrency. The trouble is that sched_getaffinity(0, ...) reports the calling thread's mask, not the process's. Once the OpenMP runtime binds the main thread (OMP_PROC_BIND, OMP_PLACES), that mask can hold a single CPU. UsableThreadCount then probably clamps to 1. omp_get_num_procs already does the right accounting: the thread's mask while nothing is bound, otherwise the processors of the places. So I'll return that, keep the floor of 1, and drop the platform branches. The headers for sched and thread may become unused and need a look, and the file needs omp.h.

For the test, I'll run a small waveguide case with ProblemType = 2pr under OMP_PROC_BIND=true and expect convergence. I'll also check that no "Threads " line appears, which probably means the requested count wasn't reduced. The test skips on machines with fewer than two processors, where the cap can't be observed. It sets the environment variable only around the run, then unsets it.